The picker grid's column headers (RB, SIFRA, OZNAKA MAT., STANJE) are hard-coded Serbian literals. That means they can never be translated, while the rest of the interface is being made translatable. They should be marked for translation under the same "Grids" context as the other grid headers.

pickerGridHeader keeps a static constexpr array of four string_view literals, indexed by column. It returns an empty view for any column outside 0..kPickerColumnCount-1. Nothing marks these strings, so a translation extractor never sees them. The other grids (edge band, billing, element) are getting the same treatment with the "Grids" context, and the printouts use "Printouts". I want picker to match, so that shared words like RB and SIFRA land in one context and are translated once.

A no-op marker rather than a runtime lookup keeps the array constexpr and keeps the return type and bounds check as they are. I am assuming KORVADEL_TEXT_NOOP expands to the bare literal; that needs a check in util/ui_text.h, since it has to work in a constexpr string_view array. The real translation then probably belongs where the header is displayed, so I should look at the callers of pickerGridHeader to see whether they already translate with the "Grids" context. A test should pin that each column still returns the same source text and that out-of-range columns give an empty view.